The binder forgets what it learnt of name numbers at every read, because numbers count one document's names and mean nothing in the next. Yet a reader that keeps its memory between documents keeps those numbers too. Callers should be able to tell when a reader's numbering still holds, so the binder can reuse its cache across reads.

Today the reader header exposes keptBytes and its limit, but nothing says whether the names it reports keep their XmlName::number from one read to the next. The binder therefore clears each frame's `numbered` rules at begin. That throws away work the reader's name table makes reusable. The reader only holds its event parser through a pointer, m_events, which already answers keptBytes by delegating. So I want a `nameNumbering()` accessor in the same style. It returns the events object's value, which comes from its name table's numbering, and it returns 0 when there is no events object, as for a reader moved from.

I am not exposing the table itself or a plain "has been reset" flag. An opaque 64-bit value that no two readers share, and that changes when the reader gives its memory back, lets the binder compare against what it saw last. It also keeps 0 free to mean "this read only", and it keeps readers apart. The binder overloads readInto and validate to take this value. The header needs <cstdint> for std::uint64_t. Tests should check two things. First, the value is stable across reads. Second, it changes after release, differs between readers, and is 0 after a move.